Forward and flux runs on the OptiX backend refuse any scene that contains optical turbid media: they throw a runtime error as soon as the scene reports a medium. These scenes are supported elsewhere, so users cannot use the GPU path for canopies modelled partly or wholly as turbid volumes. Forward and flux runs should accept such scenes. Collisions with leaves inside the media should be tallied along with the rest. Absorption should be split into direct and diffuse by source. When per-leaf output is requested, each medium should also get its own absorption entry.

Right now `simulate_forward` checks `scene_data.optical_turbid_medium_count` and throws "OptiX forward runs do not support scenes with optical turbid media". `simulate_flux` does the same with its own message. Everything after those checks assumes surface-only scenes. The raygen record is always built from `pg_raygen_forward_`. The direct and diffuse fpar grids exist only when `fp.decompose` is set. The leaf buffer is sized at `total * bands` for the leaf triangles. The incident buffer exists only under `fp.track_incident`.

The volume walk itself no longer needs to live only in the camera path. Its trace functor, material-to-medium map and media table now sit in a shared scene header. So the forward walk can reuse them through a separate raygen program, `pg_raygen_forward_turbid_`. I want to pick it only when the scene has media, so surface-only scenes keep the existing program untouched. The alternative is one raygen that branches per ray on the medium count. I prefer not to do that, because it puts the media machinery into every surface-only launch, and the selection on the host is a single ternary where the record is packed.

The turbid walk always tallies leaf collisions split by source. So the direct and diffuse grids must be allocated and downloaded whenever `turbid` is true, not just under `fp.decompose`. `result.grid_direct` and `result.grid_diffuse` will then be filled for turbid scenes even if the caller did not ask for decomposition. That looks acceptable, but callers that treat a filled `grid_direct` as meaning "decompose was on" may need a look. The turbid program probably also writes incident energy unconditionally, so `call.incident` has to exist when `turbid` is true. I should check whether the incident result is downloaded and returned only under `fp.track_incident`, or also for turbid scenes.

For per-leaf output, each medium gets its own slot after the leaf triangles. The leaf buffer becomes `(total + media) * bands`, while `leaf_offsets_` still ends at `total`, so the device finds medium slots at `total + medium_index`. `leaf_count` stays equal to `total` for the triangle part, and the download uses `(leaf_count + media) * bands`. One edge case is a scene with media but no leaf triangles. The old `total > 0` guard would skip allocation there, so the guard becomes `total + media > 0`. The grid is already checked against `device_index_limit` factor by factor, but the leaf count had no check. Adding media makes it larger, so I add an explicit overflow_error when `(total + media) * bands` exceeds the limit.

For flux, I am only removing the throw. The flux programs probably handle media through the shared header, but that still needs a look before relying on it. The rest of the flux setup, including its grid-size overflow check, stays as it is.

Tests should cover several things:
- A scene with at least one turbid medium now completes both a forward and a flux run without throwing.
- With per-leaf tracking, `result.leaf` has `(leaves + media) * bands` entries, and the medium entries are nonzero when light reaches the medium.
- A media-only scene with no leaf triangles still produces a media-sized leaf result.
- Direct and diffuse grids are present for turbid scenes, and they sum to `result.grid`.
- A surface-only scene gives the same results as before.
- An oversized leaf count triggers the overflow error.